The header comment at the top of the fast exp/log helpers has one line far wider than the rest of the file's comment text, which breaks the file's line-length convention. Re-wrap that comment to the usual width, keeping its wording and meaning exactly as they are.

The comment above the FastExpLog namespace explains that exp and log are table-driven, a few units in the last place from the library, with arguments outside the chain's ranges handed to std::exp and std::log. One line, the one carrying "(the tests hold them to it over the whole range)", runs well past the width the other comment lines keep, probably because that parenthetical was added later without re-wrapping. The fix is purely a reflow. I move the break so that "the whole range" starts the next line, and let the remaining sentences shift down to match. This is better than shortening the parenthetical, which would change what the comment promises.

Nothing executable changes. The words stay identical, including the [-708, 709] range and the note about NaN and non-normal arguments, so only whitespace and line breaks differ. No test is needed beyond the build still compiling. The width checks that the other reformatted files in this pass keep should now accept this file too.